Reading long runs of filesystem metadata, such as an MFT, a FAT or a folder's clusters, takes far too many system calls. Every sector read is split into 64 KiB pieces, so large metadata reads cost many round trips to the disk or image and scans run slowly. Callers reading metadata should be able to read in much larger pieces, while ordinary reads behave as they do now.

Today ReadSectors loops over the requested range and issues one ReadAt per piece, capping each piece at the fixed kReadPieceBytes of 65536. That cap suits general reads, but for big contiguous metadata it multiplies the calls. Raising the constant for everyone would change behaviour for every caller and enlarge every single read. So I'll instead add a trailing pieceBytes parameter that defaults to kReadPieceBytes. Existing callers then compile and behave unchanged. I'll also add a named kLargeReadPieceBytes of 1 MiB in the header for metadata readers to pass. The header comment has to say that each piece is one system call and that the default is 64 KiB.

The implementation replaces the constant in the std::min with pieceBytes. A pieceBytes of zero would make the first piece read nothing and fail without progress, so it must be rejected with kErrInvalidParameter alongside the existing bad-size and range checks. The partial-read accounting of sectorsRead stays per piece as before. Tests should check that a large piece size reads the same bytes as the default, that a short read still reports whole sectors, and that a zero piece size returns 87 and leaves the buffer untouched. The metadata call sites that should pass the larger size probably need a separate look.